When this computer hosts a game as the server, a player at another computer can stall the game indefinitely: if they stop responding, nobody can move on. I want a server-side move limit for remote players. After that many seconds the computer plays their seat. It should be off by default, set in Options next to Server mode, and kept in the settings file.

The settings schema in this file lists every stored setting as a `SettingSpec`: its section, key, kind, default and range. Reading, writing and defaults all key off the `Setting` enum and the fixed-size `kSettingsSchema` array. `ComputerPace` already sits in "Additional" as a Ranged entry bounded by constants defined elsewhere. The new limit fits the same pattern, so I add `ClientMoveLimit` to the enum right after `ComputerPace` and add a Ranged entry with default 0, minimum 0 and maximum `kMaxClientMoveLimit`, which is one day in seconds. The array size goes from 24 to 25. I reuse the Ranged kind rather than write special parsing, so out-of-range or negative values fall back to 0, which means no limit.

Other changes follow. `GameSettings` gains the field. `ReadSettings` reads it. `SaveSettings` writes the key only when the value is non-zero or the key already exists, so files that never had a limit stay unchanged. The options form gets an up-down field shown only in Server mode. Tests should pin down several cases: a file without the key reads 0, 300 reads back as 300, 86401 and -5 fall back to 0, and a saved 120 comes back after `AcceptAllWords`.